The image loader keeps a file-level table of which rows of each mip level are visible, indexed by GL texture name. It has to be cleared whenever a name is reused. The rest of the renderer is moving its textures, frame lists and sprite buffers into a single owned drawing state. This table is the last loose global. It should move too, so that releasing the drawing also drops the visible-row data and no stale entry survives a texture name being reused.

Right now `uploadMipChain` takes an optional `visible` vector and stores it in `knownRows`, a vector of vectors indexed by texture name. Both it and `loadImageTexture` call `forgetVisibleRows` so that a reused name does not inherit old rows. `visibleRowsOf` reads from that global. It works, but it is shared mutable state tied to GL name reuse. Nothing drops it when the textures are deleted, and it grows to the largest name seen. The renderer now has a `Drawing` struct with a `visibleRows` map and its own `visibleRowsOf(drawing, texture)`. `loadFrame` already fills the map from the rows that `loadGameTexture` hands back.

So I'll strip the image layer back to uploading only. `uploadMipChain` takes just the chain, the `knownRows` table goes, and so do `forgetVisibleRows` and the old `visibleRowsOf`. The header declarations go with them. I'm not keeping a reset hook in the loader, because ownership now sits with whoever holds the texture. `releaseDrawing` resets the whole `Drawing`, map included.

Still to check: every caller that passed rows into `uploadMipChain`, and every call to the one-argument `visibleRowsOf`, has to move to the drawing-based path. `drawTrimmed` already has. The map only gets an entry when the texture is nonzero and the rows are non-empty. A test should pin down that a texture without rows makes `drawTrimmed` return false, and that after `releaseDrawing` no lookup finds old rows.